Under X11 the Caps Lock and Num Lock panes on the status bar change only when the program asks the server for the keyboard state again. They should follow the server's indicator changes by themselves, so the lights stay right without polling or any explicit refresh.

Today the bar learns the lock states by asking. It finds the display through the X11 native interface, maps named indicators to bits with XkbGetNamedIndicator, and presumably reads the indicator state whenever UpdateLockKeys runs. The existing test locks modifiers with XkbLockModifiers, calls XSync, then calls bar.UpdateLockKeys() itself before comparing the pane texts. That hides the real gap: nothing refreshes the panes when the server's state changes. I want the bar to listen for the server's indicator notifications, probably through one shared X11 indicator source that the bar connects to in its constructor. Polling on a timer would waste round trips and still lag behind.

The test has to pin down that no one asks again, so the explicit UpdateLockKeys call goes. The notification arrives through the event loop, so after each XSync the test waits with QTest::qWaitFor, up to 5000 ms, for the "caps|num" text to match. It then asserts with EXPECT_EQ, so a timeout still fails with a readable message instead of the wait's result being checked. This needs the QTest include. Each state in the loop is checked the same way, which also covers going back from lit to unlit.